The queue sender keeps the values given to -password and -ssl_password in its argument list for as long as it runs, so anyone who can read the process's command line (/proc/PID/cmdline) sees them. The passwords should vanish from the command line before any connection is attempted, while the option names and the other arguments stay visible. Also, when the sender connects over SSL without -ssl_trusted, it accepts any server certificate without saying so. It should keep accepting it but print one warning line on standard error. Both behaviours need tests that run the real program.

Today the sender's argument parsing stores pointers straight into argv. The password is just argv[++i], and the SSL key password is the value that sslValue hands back. Because nothing copies or overwrites those strings, they stay in the process's memory image of its arguments for the whole run, and that image is what /proc/PID/cmdline exposes. On the SSL side, setSSLParams turns off host verification when no trusted certificate was given, as the comment says ("the sample trusts any server"), and nothing tells the user.

For the passwords, I copy each secret into freshly allocated memory and zero the original bytes in place, leaving the terminating NUL. The argument slot stays where it is, so the command line still shows "-password" followed by zero bytes where the secret was, and the later arguments such as the message text keep their positions. I prefer this to reading passwords from a prompt or an environment variable because those would change how people invoke the tool. If the allocation fails, the sender prints an out-of-memory error and exits with 1. The wiping has to happen during parsing, before any connection is made, so that the window in which the secret is visible is only the start-up.

For the warning, I keep the old behaviour of accepting any certificate, since changing it would break existing uses. I record whether a trusted file was given, and when SSL parameters are in use without one, I print exactly "Warning: server certificate not verified: no -ssl_trusted given" on stderr. A plain, non-SSL URL probably never creates SSL parameters, so it should stay silent. -ssl_noverifyhost does not count as trust, so it still warns. The admin tool should print the same line under the same condition, and I still need to look at where its URL is known so it can call its own check.

The password test must see the process while it is still alive but already past parsing. I make the test server withhold its reply to kind 12, the login, so the sender blocks there. Once the login frame arrives, parsing is certainly finished, so reading /proc/PID/cmdline at that point shows the final state. Then I kill the child with SIGKILL and reap it. The test asserts that the login carried user "bob", that "-password" and "hello" are still in the command line, and that neither secret appears. I give both secrets a shared "Secret" substring so that one check covers both. The child's stdout and stderr go to /dev/null.

The warning test needs an SSL-capable test server built from a generated PKI with a server certificate, key and CA. Kinds 3 and 23 get custom replies so that each run ends quickly. Each run probably fails later in the exchange, so I expect status 1 and empty stdout in every case. Only stderr should differ. It should carry the warning for an SSL URL alone and for an SSL URL with -ssl_noverifyhost, and nothing when -ssl_trusted names ca.pem or when the URL is plain.

Edge cases are a password given as the last argument, which still reaches usage before anything is wiped, and an empty password, where the wipe has nothing to do. At the end the test stops the server and frees the PKI files.